The media jobs tests (rebuild, integrity check, disk reuse) are tied to where program-wide state currently lives. The abort flag, completion tones, command numbers and report capture are spread across the volume, catalog and errors layers, each with its own accessors. Volume operations are also called as member functions on the volume and backup set. The rest of the program is moving to one shared home for this state and to free volume operations. These tests need to follow so they keep compiling and keep checking the same behaviour: cancellation, completion tones, bad-block broadcasts and restore results.

At the moment this test file reaches into the volume layer for almost everything that is really process-wide. It reads and sets the cancel state through volume::AbortFlag() and volume::SetAbortFlag(true). It names tones as volume::Tone. It clears the fixture's reports and pending_tones vectors by hand in SetUp. It broadcasts and counts events with bare names like kCmBadBlock and kCmCatalogChanged taken from the program strings header. It also calls set().RunRestore(), vol->Prepare() and vol->Close() as members. The jobs code is being rewritten to use a single program-state header. There, AbortFlag() is a plain reference accessor, SoundTone and Tone sit in the qv namespace, command numbers live under cm::, and volume operations are free functions such as volume::Mount, volume::Open, volume::Close and volume::RebuildAll. Once that lands, the old spellings in this test no longer exist, so the test has to move with them.

I'm keeping each test's assertions the same and changing only how it reaches the state. CancellingLink now cancels with qv::AbortFlag() = true, which matches how IntegrityJob itself now writes AbortFlag() = true. The abort checks after RebuildJob, RunRestore and IntegrityJob use qv::AbortFlag(). I qualify it fully here, even though the test sits in qv::jobs, so that it cannot be confused with any leftover volume-level name. Tone needs no using-declaration any more. Unqualified Tone::kDone should probably resolve through the enclosing qv namespace, the same way the jobs code now calls SoundTone(Tone::kDone).

The fixture side needs a look. The volume engine fixture appears to gather its captured reports and tones into a recorder with a Clear() method, and it exposes the captured tones as tones rather than pending_tones. The rebuild test still checks reports.empty(), so reports is still reachable under that name. SetUp should call recorder.Clear() rather than clearing the two vectors separately. I need to confirm in the fixture header that Clear() empties both; otherwise a tone left over from setup would inflate the kDone count in the rebuild test.

An alternative would be to add thin member wrappers back on Volume and BackupSet so the test could stay untouched. That would undercut the move to free functions and leave two ways to do each thing. So I'll call volume::RunRestore(set()), volume::Prepare(*vol) and volume::Close(*vol) directly. The empty-disk integrity test depends on Prepare followed by Close leaving a closed, prepared volume to append, and that order stays the same.

Edge cases worth keeping pinned down are the ones that depend on the abort flag and on event counts. The cancel-between-blocks test sets cancel_at_event = 2. It then expects kCancelled, the flag still set, exactly 2 waiting events, 2 progress broadcasts, one bad-block broadcast, no result box and a closed volume. A successful rebuild must leave the flag clear and sound kDone exactly once. The integrity test of a damaged disk must broadcast cm::kBadBlock twice, carrying big1 then note1. The reuse test must still see exactly one cm::kCatalogChanged, with that event last if any events were recorded. These numbers are what show the refactor changed no behaviour.

Other files change alongside this one. They include the media jobs implementation, the backup and restore jobs, and the error-log test, which now uses a ScopedProgramState instead of resetting globals by hand. I should check that the volume engine fixture restores program state between tests in the same way. If it does not, an abort flag left set by the cancel test could leak into whichever test runs next.